File dialogs opened through the message service carry only a caption and a filter. They cannot suggest a starting folder or a proposed file name, so users always start browsing from scratch. The dialogs should be able to open at a sensible folder with a suggested name. Scripted test doubles should keep answering them in order, as they do now.

Today ScriptedMessages overrides two virtuals, openFileName and saveFileName. Both only forward the caption to a private nextFile, which pops the next expected File entry or records an "unexpected file dialog" failure. DesktopMessages and ScenarioRun override the same pair. The interface has no room for a starting folder or a proposed name. Adding parameters to both methods would mean touching every override twice, so I'd rather collapse the pair into one protected virtual. Call it fileName, and have it take a single dialog description: its kind (open or save), caption, filter, folder and proposed name. The base class can keep the public open/save entry points, which probably still needs a check in the MessageService header. Fields can then grow without touching implementers again.

In this header I drop the two public overrides and nextFile, and declare a protected override of fileName. Its body reads dialog.caption and does what nextFile did before. The scripted double ignores folder and name. Its tests should still show that an unexpected dialog reports the caption and that expected files come back in order. The desktop implementation needs QDir to join the folder and name, and it has to handle either one being empty.